Names on disk that are in code page 936 (GBK) now show decoded in the shelf tree, but the tree commands still treat the displayed text as the real name. Making a new volume or chapter inside such a book, deleting its chapter, or renaming that chapter can work on a UTF-8 path that does not exist. That can leave stray folders or files beside the real entries, or fail without explanation. For these items, each of those commands should do nothing on disk, tell the author why in a message that mentions GBK, and keep the rename at its old name.

TreeCommands builds paths from item text. After the recent decoding work, an item's text can differ from its name on disk: the text is the decoded Chinese, and the entry on disk is still the GBK bytes. So newVolume and newChapter on such a book probably go through addNumberedChild, which "makes the folder if missing". That creates a fresh UTF-8 folder next to the real GBK one. deleteSelected and afterLabelEdit would aim at a path that is not there. The offer to rename these names already exists, so the clean answer here is to refuse rather than guess the bytes.

I will add one private check, refuseMisencoded(item). It says whether the item's name on disk is not its text, and if so it tells the author through fail and returns true. newVolume, newChapter, deleteSelected and afterLabelEdit each call it first and stop when it fires. For a rename, afterLabelEdit returns the old text so the label snaps back. Doing it as one helper keeps the message uniform, and the message should mention GBK. I still need to look at how the node records its on-disk bytes, so that the check compares against those and not against a re-encoding of the text. A GBK name can also sit on an ancestor rather than on the item itself. That matters for new children and for the chapter, so the check probably has to consider the whole path, not just the leaf.

The test builds a folder named "Book" with a GBK-named book folder inside it, and a GBK-named chapter file inside that. It loads the tree and takes a listing of the files. It then runs new volume and new chapter on the book, and delete and rename on the chapter. It pins exactly four messages, each containing "GBK", and the rename returning "第一章". It also checks that the listing is unchanged and that the book still has one child.